Saving an option file replaces the old file atomically, but the code carries its own workarounds for the save-file class: it must open unbuffered and cancel by hand on a short write, or a failed flush could swap a cut file in for the old one. The same all-or-nothing save should come from one shared place. The results must not change: the old file survives any failure, and the function still reports whether it wrote the file, failed, or never started.

Right now writeOptionFile first returns NotCreated for a read-only path. Otherwise it opens a QSaveFile with WriteOnly | Unbuffered. The unbuffered flag is there because commit() does not report a buffered write that fails only when flushed, and would then put a truncated file in place. The function builds the section line and each key=value line, each ending in "\r\n". A short write calls cancelWriting() and returns Failed; otherwise the result of commit() picks Written or Failed. Those details are easy to get wrong in every caller. The platform layer should own them once, behind a small writer that exposes isOpen(), a write() that returns a bool, and commit().

With the writer in place, the body becomes: NotCreated if the writer is not open, then write(bytes) && commit(). Short-circuiting means commit() never runs after a failed write. I rely on the writer dropping its uncommitted temporary when it is destroyed, so the old file stays untouched, and I need to confirm that in its implementation. The read-only check and the byte layout stay the same. Tests should pin down four things: a read-only target gives NotCreated, a forced write or commit failure gives Failed with the original contents intact, a normal save gives Written with exact CRLF output, and an unwritable directory gives NotCreated. Other QSaveFile users in the project probably deserve the same switch.